The print/export window of the report has several problems with saving and printing. The save dialogs offer only the bare report name, with no file extension, so a name typed without one is saved without one. The first time a user saves, the dialog opens in the program's folder. The overwrite question can be asked about the name as typed and not about the file that is really written. And a printer or print-to-file chosen with 指定印表機 is forgotten at once: the next 列印 or 列印本頁 goes back to the installed printer.

Wanted: every saved file carries its type's extension. The first save opens in the site's report folder. Replacing an existing file is confirmed for the final name, and answering No brings the dialog back. The printer the user chose stays in use for later prints.

Today askSaveFileName takes only the pipe filter. It presets the dialog with m_report.defaultExportName(), placed in the last saved folder if that folder still exists, otherwise with no folder at all. Whatever the dialog returns is used as is. QFileDialog::getSaveFileName does its own overwrite check, but it checks the text the user typed. If "報表" is typed, that check is about "報表", while the file we should be writing is "報表.csv". So the question is asked about the wrong file, or not asked when it matters. The fix is to pass each button's extension (".csv", ".xls", ".xlsx", ".pdf") into askSaveFileName and append it with a helper, withFileExtension, when the chosen name lacks it.

Once the name is completed after the dialog returns, the dialog cannot be the one to confirm overwriting. I turn it off with QFileDialog::DontConfirmOverwrite and ask myself through m_report.ui().messageBox, with a Yes/No warning saying "檔案已經存在：" plus the native path and "要取代它嗎?". On No, the dialog comes back, preset with the refused name, so the user can change it. That needs a loop until a name is accepted or the dialog is cancelled. I put the question in its own confirmReplace so tests can follow it through the fake UI's boxes. The last folder is saved only for the name actually returned.

The preset itself moves into offeredSaveName (in SaveName.h). It takes the default name, the extension, the stored last folder and platform::reportFolder(). The first time, or when the remembered folder is gone, it falls back to the site's report folder and no longer to the program's folder. The existing csvExport and saveDialogOpensWhereLastSaved tests need new expectations: the preset now ends in ".csv" and starts in the report folder. saveButtonsKeepTheEarlierFile now sees the replace box first and only then the fault message, except in the "missing" case.

On printing, printerOrMessage currently returns a fresh unique_ptr from defaultPrinter each time. cmdSetupPrinter_Click builds its own printer, runs the dialog, prints, and drops it. To keep the choice, I hold m_chosenPrinter in the window. The setup dialog starts from it if it exists; otherwise it starts from the installed printer, or from a bare high-resolution QPrinter so printing to a file is still offered. The dialog's printer becomes m_chosenPrinter only when the user accepts. Cancelling the first dialog must not stick a choice.

printerOrMessage then returns a raw pointer: the chosen printer if there is one, else the installed one. Ownership of the installed one has to outlive the call, so it goes into m_installedPrinter, asked for again at each print so a newly installed printer is picked up. The "no printer" message is shown only when neither exists. cmdPrint_Click and cmdPrintPage_Click just test the pointer.

Tests should pin down the following:
- every type ends with its own extension, whether or not one was typed;
- each type writes its own file;
- the replace question names the final file, and No reopens the dialog;
- with the real dialog, only one question is asked;
- after 指定印表機, 列印 prints to the printer or file that was chosen.

The header comments for askSaveFileName and printerOrMessage need updating to match.